Grey TIFFs with an alpha sample decode wrongly in two cases. The first is 16-bit grey and alpha held in planes of their own. The second is grey stored from white (MinIsWhite) in planes. libtiff leaves the alpha in the high bytes of RGB32 pixels for both of these. The decoder currently treats 16-bit planar files as if they had no alpha. For planar files stored from white, the grey comes out inverted against its alpha. These pictures should decode to the right grey with their alpha kept, just as the 8-bit side-by-side files already do.

At present the TIFF probe's GreyAlpha reports alpha only for 8-bit grey-plus-alpha. It returns Premultiplied for associated alpha or for samples in planes, and Straight for the rest. The decoder then reinterprets the reader's RGB32 image as ARGB32 or ARGB32_Premultiplied. For planar files libtiff also keeps 16-bit samples this way and premultiplies them. However, it leaves grey stored from white unturned. A premultiplied pixel therefore carries alpha minus the grey in each channel, not the grey itself.

The probe is getting a fourth value of its enum, PremultipliedFromWhite. It will also accept 16 bits when the samples lie in planes. In the decoder I keep the existing mapping, so the new value still falls to Format_ARGB32_Premultiplied. I set a separate FGreyFromWhite flag in the constructor and then fix the pixels right after the reinterpret in Read. The fix is a single pass over the scanlines: read the alpha from the top byte, take the grey as alpha minus the low byte, and write it to all three channels. I clamp with std::min so that a stored value larger than the alpha cannot wrap the unsigned subtraction. I considered asking Qt to convert or invert the image. That would touch the alpha or the wrong representation, because the fix is alpha-relative. It only applies to the premultiplied, from-white, planar case. The side-by-side from-white case needs no turning, so the probe never gives that combination.

The test should cover both gaps. One case is from-white in planes at 8 bits. Further cases are 16-bit planar straight, premultiplied and from-white, each checked against the expected ARGB pixel. The 8-bit side-by-side cases should stay unchanged.